Today the preset editor checks a preset target in two places. The dialog parses a heading itself, and only asks the station-reading callback for anything else. The callback also reports errors as a Qt string. I want one callback that reads the target as either a heading or a station and says why it fails in a plain string. That way the rule sits in the aiming code outside the dialog, and that code need not depend on Qt strings.

The header defines StationHeading as a function that takes the text and a QString error and returns an optional heading. The dialog in the rotator presets code first calls parseHeading from rotator_aim, and calls StationHeading only when that fails. So the dialog holds half of the rule for what a valid target is. I will widen the callback's contract so that it reads a heading or a station. I will change its error to std::string, which needs the string include. The comment should say the target may be either a heading or a station.

The dialog then drops the parseHeading check and its rotator_aim include, and converts the error with QString::fromStdString. Whoever supplies the callback now has to accept plain headings too, and that still needs a look. An empty target still passes, and a null callback still skips the check. Making the problem label plain text keeps an odd station name from being read as markup. Tests should pin a numeric heading, a locator and a bad entry through the callback.